The comments in the number-reading code call the quick handling of common short texts the "short road" or "common road". No one else says "road" for a fast path, so a reader has to stop and work out what it means. The comments should use the usual word, "path", so that the fast path is easy to recognise and easy to search for. Only wording changes: parsing results and all other behaviour stay exactly as they are.

The file reads number texts as doubles with the same results as atof, using std::from_chars for the general case. It also has a quicker route for short texts, which ReadShortExponent, ReadShortDecimal, ReadSimpleDecimal and ReadOtherPlainNumber implement. The comments call this route the "short road", and in one place the "common road". The code is fine. The wording is not: "fast path" and "common path" are the terms a maintainer would search for, and "road" reads oddly.

I change "road" to "path" in every comment that uses it. That covers the file header, the note on ReadShortExponent about exponents too long for the short route, the description of the ShortDecimal struct, the note on why ReadOtherPlainNumber is marked gnu::noinline, the inline comment on its early false return, and the comment before the token-scanning logic after TextToNumber. I keep the rest of each sentence as it is, so every comment still explains the same thing. I do not rename any identifiers. Names like ReadShortDecimal already say "short" and never said "road", so renaming them would add churn for no gain.

No code changes, so no behaviour changes and no test is needed. The existing tests that compare against atof should pass unchanged. It is worth a quick search across the project for other comments or documentation that say "short road" and might mean this same route, so the terms match everywhere. I have not checked whether any exist.